When a VMware monolithic disk is opened under a different file name than the one its descriptor records as its extent, the open fails with a bare "invalid image" and no explanation. Users need a clear message saying the disk must keep its original name to be read.

VMwareMonolithicHardDisk_Open parses the plain descriptor, then takes the part of path after the last '/'. It rejects the image with ERR_INVALID_IMAGE when dwExtentCount is not 1 or when apszExtentFile[0] does not match that base name under NkCompareString. Those are two different failures, but they come back as the same code. A renamed monolithic disk is a real file in a variant the driver refuses on purpose, so the user should get a refusal that names the expected extent name.

I keep the existing return. Inside that branch, and only when dwExtentCount is 1, I call DiskRefuse with DISK_REFUSED_VARIANT and quote apszExtentFile[0]. This matches how the other drivers now report variant refusals. When the extent count is not 1 I stay silent, since there is no single name to quote and the file is probably not monolithic at all. A test should rename a monolithic image and check that the refusal text names the original extent. It should also check that a correctly named image still opens and that a multi-extent descriptor still fails without that message.